On a screen that Qt itself scales, such as a 1920 x 1080 kiosk display run with QT_SCALE_FACTOR, the tiled image view shows faint seams where neighbouring tiles meet. The tiles line up on whole logical pixels, but the screen has more device pixels than logical ones, so the tile edges fall between device pixels. Scaling done by the painter already meets without a seam, and scaling by the device should too. The seam test should also cover device-scaled rendering, so that this case cannot come back unnoticed.

In TiledImageView::draw, the world transform comes from painter.worldTransform() alone. From it the code works out pixelsPerPoint and picks the tile level. When it draws on device pixels (onDevice), it calls painter.resetTransform() and places the tiles in those coordinates. That works when the painter carries all the scaling, which is the snapshot(windowScale) path the existing seam test uses. When Qt scales the screen, the painter's transform says nothing of the device's devicePixelRatio. Then "device pixels" are really logical pixels. Tiles snapped to whole logical pixels land at fractional device positions, and smooth pixmap filtering leaves a faint line between them.

The fix is to count the device's ratio in. I multiply the world transform by a scale of the device's devicePixelRatio, falling back to 1 when the painter has no device. The level choice and the tile placement then work in real device pixels. Calling resetTransform would now be wrong, because it would leave the painter in logical units. So in the onDevice branch I set the world transform to a scale of 1 / ratio instead. Coordinates I compute in device pixels then map back through the device's own scaling to the same place. When the ratio is 1 this is the same as before, so painter-scaled rendering does not change. I prefer reading the ratio from the device over asking the screen or the window. The painter's device is what actually holds the scaling, whether it is a screen or an image with a pixel ratio.

A side effect is that pixelsPerPoint now grows with the ratio. On a scaled screen a finer level may be chosen, which is what you want for sharpness. The snapping itself still relies on forEachTile and the rest of the drawing code, which probably round targets in whatever transform is active. I should check that they use the adjusted world transform and not the painter's transform again.

The test has to reproduce device scaling without a real screen. I render the scene into a QImage sized to bounds times the scale, with setDevicePixelRatio set to that scale and the same antialiasing and smooth-pixmap hints. I then reset the ratio to 1, so the existing pixel checks read raw device pixels. I add a byDevice flag to each row and route both snapshots through one helper, the warm-up shot and the measured one. That way the decoding and still-decoding passes cover both paths. The trace message names the mode.

The new rows include 1.40625, which is 1080 / 768, at zoom 1.0 with whole offsets and at 0.75 with fractional ones. There is also a 1.25 ratio at zoom 0.5. Together they put tile edges at non-integer device positions at several levels. Before the fix these rows should show a seam in the interior pixels, and after it none.